The comment above the leaf pre-filter in searchPacketWith says the face-versus-packet-box test "leaves few faces" in the leaves it does not settle. That is vague. The comment should give the measured figure for the real scans, so readers know how much work is left after the filter.

Inside searchPacketWith, at a leaf, K::leafBoxMask first tests each face against the packet's box, bounded by maxBest and entry.allow. Next comes a single branch for all queries over the faces that remain, and the per-query masks run only when needed. The comment refers to analysis 4 in kernels.h and already gives one number, 15–18 % of visits settled on the real scans. The second half, "leaves few faces in the others", gives no number. That matters, because the shared branch and the per-query masks pay off in proportion to how many faces survive.

I am going to replace "few" with the average of 5.4 surviving faces out of the 8 in a leaf. I take that figure from analysis 4, and I still need to check that kernels.h really reports it that way. I am also moving "on the real scans" to the front so it clearly covers both numbers. Only the comment changes. No behaviour or test is affected.